A waiter gets another waiter's open table whenever their names differ only in letter case. "jÖRG" counts as the owner of a table Jörg keeps. That lets one person work on a colleague's tables. A table should belong only to the exact name stored on its lines. Names in other case, with a trailing blank, with an invisible character or with a decomposed umlaut should count as someone else.

Today `modRechte::TischGehoertKellner` matches the table's stored Kellner against the given name without regard to case. Its test `namenOhneGrossKlein` even requires that a table kept by "Jörg" belongs to "jÖRG", and that only "Jürg" is rejected. Case-folding, umlauts included, turns two distinct people into one owner. I want an exact match against the name as the lines keep it. Folding case, or going further and normalising both sides, would still let names that merely look alike collide. Cleaning up names is probably meant to happen where they are entered and stored (there seems to be a `Namen` helper for that), not at ownership checks on older data.

The test becomes data-driven. Only "Jörg" itself owns the table. Each of these must be rejected: "jÖRG", "Jürg", "Jörg " with a trailing blank, "J\u200Börg" with a zero-width space, and "Jo\u0308rg" with a decomposed ö. The last two pin down that I must not normalise before comparing. The OffeneTische row is inserted per data row. Other places that compare waiter names, such as the own-bills view, probably need the same exact rule and still need a look.